ExtendDim's refusals are only half covered by tests. Nothing pins what a refused overlapping row extension leaves in the row collection, or which code a view gets for a zero-count extension. Both should be fixed in the refusal test, so that reordering the checks or changing the cleanup shows up as a failure.

The refusal test in DenseGeometry already checks return codes and calls unchanged() after each refused extension of the matrix itself. A zero-count extension on dimension 0 gives 2, and overlapping values on dimension 1 give 4. A Submatrix view extending dimension 1 by 2 gives 1. The matrix itself is guarded, but the row collection behind s.rowCSet is not. As I read it, ExtendDim makes a CSet before it finds the overlap, and that CSet stays in the collection. A test should record that explicitly. Otherwise any later change to rollback or cleanup goes unnoticed.

I open a ZylDorvCollection on s.rowCSet.CollectionID() and count CSetIDs() before the overlapping call. Afterwards I expect exactly one more, with a message saying the pre-refusal CSet remains. I also ask the view for ExtendDim(1, 0, nullptr) and expect 1, not the empty-extension code. That pins the view check as coming before the count check, and the order in ExtendDim still needs a look to confirm this holds. NumberOfRows() on the view must still be 4.